The construction-screen tests for the text frame say the same thing in more lines than they need. Long message constants are wrapped over several lines, related checks sit in separate assertions, and the read-only box test sends its key sequences in two loops split by the clipboard setup. I want these tests shorter and easier to read, with exactly the same coverage. When a check fails, the report should still show what went wrong, such as the box's actual text. This matters because the suite is being tightened across several files, and these two tests should match that style.

The first test, missingInputIsToldInOrderTextSwitchColoursAndChangesNothing, loops over four cases. In each one it checks the message asked, then txtText, then txtOutput as separate expectations, and then the bind kind for F1. The noSwitch and noColor strings are wrapped with a break after the equals sign. I can put noSwitch on one line. I can start noColor on the declaration line, with its second literal piece aligned under the first. Neither string's text changes.

I'll fold the two line-edit checks into one. I compare s.text("txtText") + "|" + s.text("txtOutput") with text + QString("|"). The separator keeps the check strict: input text that leaked into the output would not compare equal, because the bar pins where one box ends. A failure also prints both boxes at once. The case with spaces only ("   ") still needs txtText kept as typed, and the joined form still checks that. The checks on the message and on the bind kind stay as they are.

In theKindDescriptionAndOutputBoxesRefuseTyping... the keys currently go in two loops. First come Del, Backspace, Ctrl+A and Ctrl+X, then the clipboard is set to "pasted", then Ctrl+V and Shift+Ins. I'll set the clipboard first and send all six sequences in one loop. One edge case comes from the new order. If a box wrongly allowed Ctrl+X, the clipboard would then hold the cut text rather than "pasted" by the time the paste keys run. That does not hide anything: a working cut already changes the box text, so the text check still fails. The context-menu check stays as it is. The last two expectations, text == "shown" and beep count == 0, become one EXPECT_TRUE. I stream box->text() into it so a failure still shows what the box holds.

Nothing outside this file has to change for these tests, since they only use what already exists on constructScreen, such as run, addText, asked, text, ctx and fake. Other test files are being compacted the same way, so the style will match. The tests should still pin down three things. The missing-input messages come in the order text, switch, colours. No bind is made when input is missing. Each read-only box keeps "shown" with no beep after typing, deleting, cutting and pasting.